After the subtraction, the run writes Subtracted.fts in full before searching the difference for suspicious stars. That write sits on the critical path, and the search must wait for it even though the pixels are already in memory. The goal is to overlap writing the difference with searching it, alongside the other product writes. The suspicious-star lines must stay exactly what a search of Subtracted.fts, as written, would give. Memory use must not rise, a failed write must still fail the run, and a failed in-memory search must fall back to reading the file.

Right now RunProcessing subtracts, releases the reference noise, and writes Subtracted.fts synchronously. It then takes StateOfFile of that file and builds a LentPixels that points at the subtracted document's pixels and noise under that state. Only after that does it start saveOtherProducts on another thread and call searchDifference. The lent pixels spare the search from reading the file back, but they cannot exist until the file exists, because they are keyed to its state. So the write of the difference cannot overlap the search. That is the cost I want removed.

The fix is to invert the order of keying. The search runs from memory before the file is written, and its result is filed under the file's state once the write is done. A search from the header cards and pixels the writer holds can produce a DetectionResult independent of any file. After products.get() returns, the file exists and StateOfFile gives the state to remember it under. ExtractStarLines then finds the remembered detection instead of reading and detecting again. That lets Subtracted.fts move into saveOtherProducts. I put it after the reference is saved and closed, so the reference's memory is gone before the search reaches its peak. The request gets built up front by a separate function, so the same request drives the early search, the keeping, and the later line extraction. searchDifference then takes that request instead of building it.

For the remembered detection to be found, the settings it is keyed under must match exactly what ExtractStarLines computes. So the plate configuration in ExtractStarLines (threshold, plate scale, apertures, catalog) moves into one shared helper that both paths use, rather than being duplicated. The header passed in must be the subtracted document's header block, so the result is the one a read of the written file would give. Once nothing uses LentPixels and the lent field of ExtractionRequest, they go. Whether Plate::LendPixels has any remaining callers still needs a look.

Edge cases. If the in-memory search throws a platform::Error or std::bad_alloc, the result is nullopt, nothing is kept, and ExtractStarLines reads the file as before. If StateOfFile cannot look at the file, the optional state stays empty, and RememberDetection presumably does not cache. Keeping must happen strictly after products.get(), never before, or the state would describe a half-written file. A failed write propagates from products.get() and fails the run. The search reads the subtracted pixels while the other thread writes them. I still need to check that SaveFile only reads the document and does not rescale it in place.

The test should pin down three things. A search made before writing and kept under the file's state answers for that file, with the same lines as reading an untouched copy. It is still answered under the same state. Once the file changes under its name, the kept search is no longer used, and the lines match a fresh read of the new contents.